When a download's own partial file and record lie elsewhere, a file or record that sits alone at its name is treated as someone else's and moved off. But an engine task this session made may have put it there, so the download's own files get moved aside. Files an engine task of this session may have made should be left in place.

Today MoveOffTakenName counts files at the name as belonging to others when the task's partial lies elsewhere and a partial is at the name, or when its record lies elsewhere and a record is at the name. That overlooks two things. First, when EnsureEngineTask creates a new engine task in this session, that task can write a partial file or record at the name, so whatever is there may be our own. Second, when both the partial and the record lie elsewhere and both also lie at the name, that pair is probably the download's own too. So I add a member set when EnsureEngineTask makes a task (next to engineNamed_ = false, where startOver_ and startOverKept_ are cleared). If it is set, nothing at the name counts as others'.

If the flag is unset and both lie elsewhere, only an unpaired file at the name (exactly one of partial and record) counts as others'. In all other cases the old rule holds. I keep the Lies(target) check unchanged, so an unfinished task's whole file is still moved. I need to declare the flag with a comment in the class header. Tests should check four cases. With both elsewhere, a lone file at the name is moved and a matching pair is kept. After an engine task is made in the session, a lone partial or record at the name is kept. A target file that lies there is still moved either way.